When a new flight starts without the program being restarted, some values left by the previous flight's frames survive until the new flight's own frames compute them again. Until then, the instruments, scores and replays can show figures from the last flight. These include landing guidance, the landing point designator, touchdown measures, the LM shadow fade, an EVA walk and the dimmed near light, camera transitions, key-hold rates, replay counters, docking geometry, the smoothed needle errors and the DSKY flash phase. Every flight should start clean, as if it were the first flight.

RunPass calls Guarded(ResetFlightState) before loading the instrument layout and the mission file. ResetFlightState clears flags, the ascent phase and the thrust mean's ring (Smoothing.ThrottleRing and ThrottleIndex). It does not touch Smoothing.NeedleRings or NeedleIndex, so the needle smoothing averages in the previous flight's errors. It also leaves a large set of values that the per-frame code writes. These are LandingGuidance, DesiredHeading, the LPD angle, step and timer digits, PadHeight, TouchdownDistance, the shadow fade, the EVA eye and rotation, the transition vectors, SpotChase, the KeyHold rates, the replay count and position, and the docking vectors. Any of these can be read before the new flight's frames overwrite them.

I add the needle rings next to the throttle ring inside ResetFlightState, because they are the same kind of state. I gather the frame-derived values into a separate function, ForgetTheLastFlightsFrames, and call it right after the guarded reset. Keeping them apart reflects that they are results the frames compute, not setup the reset owns.

The call sits outside Guarded, so it runs even if ResetFlightState throws partway. It has to run before LoadInstrumentLayout and LoadMissionFile, because those may set some of these values again, and zeroing them afterwards would undo that. I still need to check that neither the layout nor the mission loader relies on the KeyHold values being zero, and that a playback really reloads ReplayCount and ReplayPosition as I expect.

The EVA dims the near point light, so resetting the variables is not enough. The light record and the engine light also have to return to the table's diffuse colour. I add RestoreNearLight in the lighting file. It skips the engine call when LightEngine is null, which covers a first pass before the lights are created. In the DSKY code, ClearDSKYForFlight should also reset FlashPhase to false, so flashing starts from its dark phase.

A test should run one flight, move these values off their defaults, start a second flight, and check before the first frame that all of them are zero or empty. It should also check that the near light's diffuse matches LightTable again and that the needle rings are empty.